Several test files and the simulator's sources have drifted from the project's formatting style. Some lines run past the column limit: long QVERIFY2 calls, data-row chains, comments and declarations. In one test file the includes are out of alphabetical order. Running the formatter over the tree therefore produces a stream of unrelated whitespace churn, which buries real changes in review and makes any format check fail. Bring these files back in line with the configured style so the formatter leaves them untouched. No test, message text or behaviour should change.

The simulator test file starts with hostport.h and then includes rig.h ahead of kestrelemulator.h. Sorted alphabetically, kestrelemulator.h comes before rig.h, so the include-sorting pass wants those two swapped. The rest of the block is already in order. Some of the longer lines in this file also go past the width the formatter enforces. These include the QCOMPARE around host.readUntil in laser_burnsTheMovesMadeWithItOn, the frame concatenation with host.readBytes, the QVERIFY2 with the "burnt to %1, halted at %2" message, and the problem.contains check in simulatedMachine_layTheMaterialOnTheCameraMachine. The comment above that last test also runs past the limit.

None of this is a bug in behaviour. The code was probably written or edited without the formatter being run, and it has drifted since. The cost is practical. The next person who runs the formatter on any of these files gets a diff full of rewrapped lines that have nothing to do with their change. A format check would flag them too.

I could hand-wrap only the worst offenders. I'd rather let the formatter decide every break, so the result is exactly what it would produce and stays stable on the next run. That means accepting some layouts I would not pick by hand. One is the "M5 on the move's line acts first" data row, where the string list now breaks after its first element. Others are the operator-first continuation lines for the + and && expressions. Matching the tool matters more than my taste. The comment gets rewrapped at the nearest word break, with its wording unchanged.

The edge cases are all about not changing meaning. String literals must not be split or altered. The fprintf message in the simulator's main, the "--material takes X,Y,W,H…" text in the options test, and the help text for the material option all stay byte-identical. Only the whitespace around them moves. Swapping the two includes is harmless as long as neither header depends on being included after the other. Both are project headers, so that should hold, but the build will confirm it. Macro arguments like those of QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT can be wrapped freely, because line breaks inside a macro invocation do not affect expansion.

The same pass touches the other files that drifted. In the camera scene test, one trailing comment on an addColumn call ends up awkwardly wrapped, and a long .arg() chain is split one call per line. The material options test and the simulated-machine header with makeSimulatedMachine get rewrapped. So does the simulator main's option setup and its error output. I'll run the formatter across all of them together so the tree ends up consistent in one step. Any other file it reports should go in as well.

Nothing new needs a test, because behaviour is unchanged. The existing suites are the check. The simulator tests, the camera scene tests and the machine options tests should build and pass exactly as before. Their expected strings are untouched, so any failure would point to a literal altered by mistake. After that, running the formatter again should leave every one of these files unchanged.